Every new session is built from the driver's configuration, router, pool, home-database cache and logger, each passed as its own shared pointer. So each session bumps five or so reference counts on creation and drops them on teardown, and the constructor signature (plus every fake or test hook that mirrors it) is long and easy to get wrong. I want a session to take the driver-wide parts as one shared bundle that the driver builds once. Session creation and teardown should get cheaper and the session factory signature simpler. Sessions must behave exactly as before, including falling back to a discarding logger when none is supplied.

Today MakeSession forwards eight arguments into session's constructor. The constructor moves the config, router, pool and cache shared pointers into its own const members. If the logger is null it builds a fresh log::Void. Every session therefore owns its own copy of each shared_ptr, paying an atomic increment and decrement per part. The driver holds the same objects anyway, so these per-session counts buy nothing beyond keeping the parts alive.

The change is to gather these into a single SessionShared (Config, Router, Pool, Cache, Log) that the driver makes once and keeps as session_shared_. The session holds one shared_ptr<const SessionShared>, and the existing members driverConfig_, pool_, router_, cache_ and log_ become const references into it. This keeps most of the body of session untouched: code that reads driverConfig_->FetchSize or pool_ still compiles. I considered passing raw pointers, but then nothing guarantees the parts outlive a session that the driver drops. A single shared count gives that guarantee cheaply.

The main hazard is member order. The references bind to shared_->..., so shared_ must be declared before them. It must also be initialised first, and fetchSize_ reads driverConfig_, which is a reference that is valid by then. The null-logger case needs care, because a reference can't point at a temporary. I'll add a helper that returns the bundle unchanged if it has a logger, and otherwise copies it with a log::Void filled in. That copy allocates only when no logger is given, and a driver that builds its bundle with a logger avoids it entirely. retry::State's Log field takes log_.get() now, which needs a look. The header, the driver, and the test harness's NewSession lambda all follow the new signature.

Tests should check a few things. A session still picks up FetchSize from the driver config when its own is zero. Passing a bundle with a null logger still yields working logging. The fake NewSession still receives auth and config intact.